Loading a proportional TrueType face with the "MONOSPACE" option fails with -1 today, so the text grid falls back to the built-in font even when the user has named a perfectly usable font. The request should load any scalable face. A proportional face should get cells as wide as its widest glyph, so the columns still line up and the font is reported as monospace.

Today `LoadFontFile` rejects a face when it is not scalable, or when `monospace` was asked for and `FT_IS_FIXED_WIDTH` is false. In that second case it frees the face and returns -1. The only reason for refusing was to avoid cut or gapped glyphs on the text grid. But a face loaded without the option already gets a cell as wide as its widest printable ASCII glyph, according to the header comment. Glyphs in a cell that wide neither overlap nor get cut. So the refusal throws away a workable font for no gain.

I will drop the `monospace && !fixed` clause and keep only the scalability check and the `FT_Set_Pixel_Sizes` check. `info.monospace` becomes `monospace || fixed`, so a caller who asked for a grid font sees it flagged as one even if the face is proportional. Without the option, a proportional face still reports `monospace` as false. The cell width computation itself needs no change, though I should confirm that it takes the widest glyph for non-fixed faces. The header comment and the comment at the check need rewriting.

The old test that expected -1 for DejaVu Sans with "MONOSPACE" has to flip. It should check that:
- the returned handle is valid;
- the font is flagged monospace;
- `cellWidth` is at least the rounded-up advance of 'W';
- `ErrorNumber` stays 0;
- loading the same face without the option still reports it as not monospace.